The HTML inspection report breaks when a picture's file name contains characters like "#", "?", "%" or spaces. The annotated image link points at the wrong path or is cut short, so the picture doesn't show. The image reference should point at the file whatever its name is. The page title and text should still show the name as written.

Right now report_page writes the annotated image's name into the img src attribute through html_escaped. That only protects the HTML markup: it turns ampersands, angle brackets and quotes into entities. The browser then reads the attribute as a relative URL. A "#" starts a fragment, a "?" starts a query, a "%" begins an escape, and a blank is not valid there. So "a b#1.inspect.png" ends up asking for "a b" and a fragment. What's missing is percent-encoding for the URL context, not more HTML escaping.

I'll add a small url_escaped helper. It keeps alphanumerics and the unreserved "-", ".", "_" and "~", and writes every other byte as "%" plus two uppercase hex digits. It works on unsigned char, so UTF-8 bytes encode correctly and isalnum gets a valid argument; that needs cctype. The percent-encoded output contains no quotes or angle brackets, so html_escaped isn't needed on top of it. Only the src attribute changes, and the title and text keep using html_escaped. The test should check that "a b#1.inspect.png" becomes "a%20b%231.inspect.png" in src, while the title still reads "a b#1.jpg" literally.